If the home screen's background picture (for example Background.bmp with BackgroundImage=default) is really a named pipe or a device, opening the main window can hang: it waits for a writer or reads without end. The same holds for the converter's background and for log files. The window should come up promptly with a plain home screen, and the log line should be refused, as with any unloadable file.

Today TfrHome::loadBackgroundImage hands the file name straight to QPixmap::load with the "BMP" format. TImportbridgeFrame::loadBackground does the same without a format. Neither checks what kind of thing sits at the path. A FIFO blocks the open until a writer appears. A link to something like /dev/zero gives an endless stream, so the load never finishes and the window never shows. I mean to send both call sites through one shared picture loader, kv::loadPictureFile in Platform/PictureFile. It turns down anything that is not a regular file before reading, so every background path behaves the same way. Rather than add a stat check at each caller, I keep the rule in one place. The home screen takes a QString, so I convert it with QFile::encodeName to keep the on-disk bytes, not a lossy conversion. The log appender needs the same rule: appendLogLine should return -1 for a non-file.

The tests loop over every not-a-file kind the test support provides. Each one is put in place of Background.bmp with BackgroundImage=default, or of test.log for the log. Before each case the host test drops the old window so construction really re-reads the picture. A watchdog turns a hang into a failure, 20 seconds for the host window and 10 for the converter and the log. The tests pin down the visible result: homeBackgroundImage stays hidden, ImageBackground is not visible, and appendLogLine returns -1.